Picking an event in the event list does not always move the time to that event. It works when focus moves to a new row that is already selected. It does nothing when the focused row only becomes selected afterwards, for example by Ctrl+click or Space on the row that already has focus. A row that becomes both focused and selected should hand over its time exactly once, however that state is reached. Following new events at the end of the list should keep working.

Today the constructor listens only to currentRowChanged. At that moment it checks whether the new current row is selected, then fetches the record and emits EventSelected. If the selection changes while the current row stays put, no signal reaches this code. Toggling selection on the focused row, or a view that moves focus first and selects afterwards, therefore never emits the time. I will use one lambda for both currentRowChanged and selectionChanged. It works out the row that is both current and selected, or -1 if there is none, and compares it with a new member, m_selectedRow, declared in the header. It emits only when that row changes. With two signals, a plain click fires both, and without this guard the same time would be sent twice.

The remembered row has to be reset. Clear sets m_selectedRow back to -1 before emptying the model, so that selecting row 0 after a clear still emits. For the auto-follow in Refresh I switch from scrollTo on the last index to scrollToBottom. It keeps the view at the end without passing an index, and probably without also forcing the horizontal position to the first column. A test should check four things. Ctrl+click on the focused row emits once. A normal click emits once, not twice. Deselecting emits nothing. After Clear, selecting row 0 emits again.